Progress for shell copy and move jobs runs ahead of the files. A file is reported as done when its copy has only been queued, not yet synced and put in place. Progress should advance only as each file is really final on disk, and in order, so that the display tells the truth about what is in place.

Today TShellJobFrame::Run calls Progress(ProgressPercent(i + 1, 1, count)) right after each Process call returns. That works when Process finishes an entry itself. It does not work for copies that are batched, done on other threads and synced together later. For those, Run reports every file long before its flush happens. I want the job to be able to turn off Run's own reporting and instead tell the frame how many leading entries are final. The frame keeps count_ and reported_ for this. A catch-up method then emits each unreported percentage in order, clamped to count_, so that a flush covering several files gives one step per file.

The default path has to stay the same by calling that method with i + 1. The abort path reports 100. It must also set reported_ to count so that a later flush cannot report lower numbers after 100. The copy side probably needs a callback per reported file, with its job index. Tests should check that the progress steps come in order, with no steps after an abort, and that the non-deferred jobs give the same sequence as before.